The lamp check in the `gridsAndLamp` test is flaky. It adds a band-change QSO and then removes it by building the QSO line a second time. If the clock crosses a minute boundary in between, the removal names a QSO that doesn't exist, and the green-again check fails.

Right now the test calls qsoNow("7040", "DL3ABC", 0) twice: once for the "add DL EU …" command and again for the "remove DL EU …" command. qsoNow probably stamps the QSO with the current time at minute resolution. The two calls have a waitPixel of up to 3000 ms between them, so the second call can land in the next minute. The remove line then carries a different timestamp, matches nothing in the log, and the lamp stays red. The test fails for a timing reason, not a real one.

The simplest fix is to build the "DL EU …" string once, keep it in a local, and use that same text for both the add and the remove commands. I considered freezing or injecting the clock instead, but that would change the harness for a one-line race. The test should still check green after the removal, and now it removes exactly the QSO it added.